The test suite's shared helpers are scattered and duplicated. One catch-all support header holds scratch folders, file reading and writing, case names and more. Separate headers run the command-line tools. Some test files carry private copies of a tool-run record and of the shell command that captures stdout and stderr. The same result is called ToolOutcome here, ToolRun there, and has an errors field elsewhere. Folding this into one organised set of support headers, with one name for each concept, makes the tests easier to read and keeps the tool-running logic in a single place.

This damaged-file test, which covers catalog files, preferences files and mail decoding, gets everything from two headers: the catch-all store_test_support.h and tool_batch.h. Together they supply ScratchDir, WriteFileBytes, ShellQuoted, the case-name helpers, RunOnEach and a result struct named ToolOutcome with status, out and err. Other tests hold the same shape under other names. The catalog tool fixture declares its own ToolRun and builds a std::system command that redirects output into files in its scratch folder. The mail-to-decode tests use a CScratchDirectory, a RunTool taking the directory first, Quoted, WriteWholeFile and a field called errors. Three spellings of one idea are a hazard for anyone moving between files.

What I want is one support directory split by concern: case names, file I/O, scratch directory, tool running, plus narrower ones such as failing or pipe-like streams, hosted app and working directory. Each test includes only the headers it uses. The run result needs a single name. I pick ToolRun over ToolOutcome because the catalog and mail tests already use it. I keep the fields status, out and err, since this file reads all three and the catalog fixture does too. The mail tests switch from errors to err.

In this file the work is mechanical. I swap the two includes for support/case_names.h, support/file_io.h, support/scratch_dir.h and support/tool_run.h. Then I rename ToolOutcome to ToolRun in the signature of ExpectDumpOrClearError and in every place that holds the result of RunOnEach. RunOnEach keeps its call shape: a command prefix, a list of paths and the scratch folder. It now probably lives in tool_run.h beside a single-run RunTool(executable, arguments, directory). A few statements become shorter after the rename, so I reflow them. I have to check that tool_run.h actually declares RunOnEach and the tool constants like kCatalogTool, kMailTool and kDecodeTool, or that they come from somewhere this file still includes. I also need to check that the other helpers this file uses are reachable through the new headers. The assertions themselves must not move. The expected exit status of 1 and the exact error messages, for example "is a folder, not a file" and "cannot be read (a folder, not a file)", stay as they are.

I could have kept ToolOutcome as an alias next to ToolRun to shrink the edit. But that keeps the very ambiguity I want gone. The rename touches a handful of lines here and is easy to review.

Elsewhere the catalog fixture drops its private struct and system call and delegates to RunTool. Its Path helper uses ShellQuoted. The card-at-rest fixture swaps its manual current_path save and restore for a scoped working-directory member. The mail tests move to ScratchDir, ShellQuoted and WriteFileText. Any file still including store_test_support.h, tool_batch.h, tool_runner.h or hosted_app.h under their old paths will fail to build, which makes stragglers easy to find.

No new behaviour needs tests. The proof is that the whole suite builds and passes with unchanged assertions, especially the exact stderr strings and exit codes here. That shows the shared RunTool and RunOnEach capture output, quote paths and report exit status the way the old copies did. Quoting matters most for scratch paths with spaces. The folder, empty-file and noise-file cases exercise the error path, and the length-byte preferences cases a successful run.